The resolver checks in one test program set up their isolation by hand. The forked child unshares network and mount namespaces, writes a resolv.conf that names only 127.0.0.1, bind-mounts it over /etc/resolv.conf and brings loopback up, all inline. This setup belongs with the other shared test helpers, so that any resolver test can reach its own local DNS server and never the host's. A failure should be reported clearly instead of being skipped over.

Right now resolverChecks, running in the forked child, calls unshare(CLONE_NEWNET | CLONE_NEWNS), makes / recursively private, creates a temp file with mkstemp, writes "nameserver 127.0.0.1" with timeout:5 attempts:2 into it, bind-mounts it over /etc/resolv.conf, unlinks the temp file and runs "ip link set lo up". It never checks the mkstemp result, so a failure there writes to fd -1 and the bind mount then goes on with a file that was never written. The shared testing header already has enterPrivateNetnsAsRoot, which returns false after printing the reason to stderr. I'll add a sibling in the same style, enterNamespacesWithLocalResolver. The caller keeps its own exit policy (_exit(2)) and the helper only reports. I'd rather do this than have the helper call _exit, because the existing helper returns a bool.

Inside the helper I check mkstemp and call perror for it. I also unlink the temp file whether or not the bind succeeds, so a failed attempt doesn't leave it in /tmp. I use a const char array and sizeof - 1 so there is no std::string, and mkstemp and mount need the stdlib and mount headers. The MS_PRIVATE remount and the loopback command stay as before, unchecked, which matches the current behaviour. On the test side, resolverChecks includes common/testing.h and calls the helper. The test should still show that lookups reach the in-child DnsServer, and that the child exits with code 2 when the namespaces can't be created.